Two format test files each define their own identical struct for a format string, input real and expected text. One of them also spells out its own checking loop instead of using a helper. Share one definition and one helper across these format tests so they stay consistent and less repetitive.

Right now the numeric format tests have their own anonymous-namespace RealCase struct and an ExpectReals function that loops over cases. Each case calls FormatTest::Real and reports the format and input when it fails. The template tests redeclare the same RealCase. In FractionFields they build a local vector and run an inline loop with the same EXPECT_EQ and message. The copies can drift apart, and any new test file would have to copy them again. Since FormatTest already lives in the shared fixture header, that header is the natural home.

I'll move RealCase and ExpectReals into the header, inside namespace mvn, just after FormatTest. The header needs <vector>. ExpectReals is defined in a header, so it has to be inline to avoid duplicate definitions when more than one test file includes it. Next I delete both local copies. That matters because an anonymous-namespace RealCase would hide the namespace-level one, keeping a separate copy that can drift. In FractionFields I replace the local vector and loop with a call to ExpectReals({...}). The case data, assertion and failure message stay the same. Any other test file that declares its own RealCase probably needs the same cleanup, so I should search for it.